The editor's three window sizes (small, default, big), which also bound resizing, are written out as bare numbers in several places: the editor, its resize constrainer setup, and the preview renderer. They can drift apart. The wanted outcome is one shared definition that every user reads.

The layout header already holds the shared design numbers: designWidth 2264, designHeight 802, bottomBarHeight 80 and the artwork scale. The editor sizes do not live there. The width/height pairs 754×267, 1132×401 and 1698×601 are typed again in the editor's member fields, in the fields that feed the ComponentBoundsConstrainer (minimum, default, maximum), and as the width list in the panel preview tool. The editor also repeats designWidth, designHeight and bottomBarHeight as its own literals. Changing one size means hunting down every copy.

I'll add a small EditorSize struct with a width and a height, plus three inline constexpr instances beside the design constants. I use a struct, not six separate ints, so that each width stays paired with its height. The member fields stay as they are, so the code that reads them need not change. They just take their values from the layout namespace, and the editor that uses these names needs the layout header included. The preview loop should read the widths from the constants too. A test should check that the small and big sizes match the constrainer's minimum and maximum, and that the default sits between them.